When reminders are exported as calendar files, a reminder that has no original source text loses details. It gets a made-up UID instead of its own, only a completed yes/no with no completion time, no priority, no parent link to the reminder it belongs under, and no flag. Exported reminders should keep all of these, so re-importing or syncing them loses nothing.

Right now the writer builds each VTODO from the item's column values. The UID always comes from uidOf(list name, index, title). Completion is only setCompleted(true) when isCompleted() is set. Priority, parent and flag are never written. The conversion step now copies the record's id, parentId, priority, flagged and completedDate onto the MVReminderItem, and the iCalendar reader now fills parentId from the parent relation. So the data is already on the item, and the writer just has to use it.

I keep uidOf as a fallback for when uid() is empty, so items without a source id still get stable UIDs. A valid completedDate goes to setCompleted(QDateTime). Otherwise the plain boolean is used, so items that are done but have no timestamp still come out completed. I always set priority, since 0 means "undefined" in iCalendar. The parent becomes a RelTypeParent relation only when parentUid is non-empty. The flag is written as X-ICLOUD-FLAGGED=TRUE only when it is set. The test should write a single item with all of these fields, reload Home.ics, and compare the uid, completed time in UTC, priority, parent relation and custom property.